The setup-recall test spells out the exact reason text for the bad span and the out-of-range averaging count. That wording belongs to the setup parsing tests, so any rewording there breaks this recall test for no reason. The recall test should check only which settings were named as damaged.

In ADamagedSetupRecallsWhatItCanAndNamesTheRest, the test asserts that three settings are named and then compares the full messages for "Analyzer/Span" and "Averaging/Count" word for word. The point of this test is that recall goes ahead: the good settings are sent and the bad ones are named. How each bad value is reported is owned by setup_test. Keeping the same strings in two places means both files must change together whenever that wording moves. Other tests in the project are being cut back to their own concern in the same way.

I will keep ASSERT_EQ on the size of 3. In its place I will check that both keys appear in named, with a short comment pointing to setup_test for the reasons. The Limit2/File check stays. It matches only the prefix "the limit file \"gone\" was not read: ", the reason comes from the limit loading in this flow, and the rest of its text is not pinned. The sent-settings check and the later state checks stay as they are.